The --roster option accepts only a UTF-8 text file of names or class<TAB>name lines. Teachers usually keep class lists as CSV, TSV or Excel .xlsx files, and often save them in UTF-16 or GB18030. Today they have to convert these by hand. Sheets should read those formats and encodings directly, and the error messages should say what went wrong in terms a teacher understands.

At present WriteRosterSheets calls a free ReadRoster from roster.h, which fills a vector of Pupil and reports a QString error that goes straight to Complain. That reader knows only tab-separated UTF-8 lines. I am moving roster reading into its own roster module with roster::ReadRoster, roster::Pupil and roster::PupilFileName, the last now in its own header. There it can detect the encoding, tell CSV, TSV and .xlsx apart, and handle header rows. Its failures come back as a structured roster::RosterError, and roster::EnglishText turns that into the message for Complain. That way the reader does not build user-facing strings. This caller still needs its local QString error for the later PDF steps, so I declare it after the roster has been read. Everything downstream stays as it is: paths from PupilFileName(i + 1, count, nameText), paper::Pupil requests, and the --force check.

The help text for --roster has to list the new formats and encodings. In the bad-roster tests, the old "more than one tab" case becomes "3 columns needs a header row". The invalid-byte case now reads "not valid UTF-8, UTF-16 or GB18030". The progress test must accept either pupil finishing first, because pupils are drawn in parallel. The tests should keep checking that a bad roster is refused before any file is written, and that the output names stay 01-甲.pdf and 02-乙.pdf.